Problems reading the adapter inventory during a change are reported as message boxes raised deep in the network layer, with no owner window. The caller should receive them instead and decide how and where to show them, in the dialog, console or service log.

Today the local adapter changer re-reads the inventory on every change through its NetPlatform. That platform probably carried a message box, so read failures popped up from inside the network code. The request executor shows the same pattern, passing platform.messages to RefreshAndTell. Now the platform is built without messages, and CAdapterList keeps its own Failures(). That leaves the changer with nowhere to send them. So I am adding Failures() to IAdapterChanger and keeping a failures member in the local changer. A private Refresh(CAdapterList&) reads a fresh inventory and copies its failures. It should replace the stored failures, not append to them, so they describe only the last change. ApplyStatic, ApplyDhcp and SetAdapterEnabled all need to refresh through it.

The service's changer returns an empty list, because the service records these failures in its own event log. CProfileApplier collects Failures() after each static or DHCP entry into result.failures. Leave-alone entries make no change, so they add nothing. A test should use a fake changer that reports failures and check that ApplyProfile gathers them across several entries. It should also check that the Win32 inventory test now reads list.Failures() rather than a fake message box.